Long operations on a KT7310 device (loading or saving a settings file, a refresh, recalling a bin) now hold the calling request until they finish. During that time a client cannot see that anything is happening or how far it has got. We want these to run in the background: the device shows MOVING with what it is doing and its progress, and the outcome appears afterwards. Other requests should be refused as busy meanwhile.

Several other things also need fixing:
- Devices of one server must not scan or take each other's ports.
- A device should present its expected attribute list before the instrument answers.
- A bad property should leave the device in FAULT until the property is fixed.

Today SessionHost is built from the options and the snapshot only, so FAttributes starts empty and the snapshot has nothing until the instrument answers. FWhere is derived from FOptions.Port alone. Nothing records which port this device names, so another device's scan can open it. The destructor is defaulted, and End only marks the host ended and stops the retry timer and the session. ShotCountChanged goes straight to Sync, so I cannot tell whether this connection has actually read a shot count. Refresh, recall and settings files run inside the request, which is why the caller waits.

For background work I add a Later entry point next to WhenPortFree. It runs the work once the present request has returned, so the request can reply right away. That is better than blocking in WhenPortFree, and it keeps the work on the session's thread. The work gets a kind, a label and progress. BeginWork sets MOVING. LoadProgress fills FProgress, for example "line 140 of 400". Finish sets the outcome, which is reported as LastResult, and a failure is kept separately for the status. A refresh or recall is ReadWork and completes only at InitializeEnded with the read-back. A file load is FileWork. LoadOutcome turns a load result into the reply text holding the differences the read-back found. I still need to check how the caller refuses requests with KT7310_Busy while the work runs, and that ListSettings stays allowed.

For ports, the constructor reserves a key as soon as the device is made. The key is the network key when Network is set; otherwise it is the local key for Port or for the number found from PortPath. Because a server makes all its devices before any starts, every scan knows all the names. The destructor unreserves the key. A separate claim, FClaim, is taken on connect; if it is held elsewhere the device goes to FAULT naming the holder. End drops the claim. A PortPath is looked up again at every try because USB adapters come and go, so FPort records what was found that time. A ConfigError faults the device for good with no retry.

Tests should pin down several things:
- MOVING and the progress text during a load.
- LastResult after a load with differences.
- ReadWork finishing only after the read-back.
- A busy refusal during work.
- Two devices naming one port, where the second is refused.
- The reservation being gone after destruction.
- No retry when a config error is present.